The decoder window says "Complete" whenever a job ends, even when the pair could not be converted (an unreadable input, say), and again at the end of a queue where some pairs were never written. Users are told everything worked when it did not. The window should say "Failed" for a failed job. At the end of a run it should say "Complete" only when every pair was written.

Today Tonewheel1_ThreadEnded sets lblComplete to "Complete" without looking at the outcome, then starts the next pair. A job that failed looks the same as one that worked. Pairs whose output names their own input are skipped silently, so they never show up at all. I'll ask Tonewheel1.JobFailed() for each ended job and show "Failed" or "Complete" for that job. Any failure is kept in a RunFailed flag on the form. When startNextPair finds nothing left, the caption changes to the word for the whole run. RunFailed is reset beside JobIndex when picDecode is released, so one run's failure does not carry into the next.

The word logic goes in shared tools helpers (JobEndWord, RunEndWord), not in inline ternaries, because the encoder form needs the same behaviour. The queue also needs a reference to RunFailed so that skipped same-file pairs count as failures. A test should queue a bad input and then a good pair and expect "Failed" both times. It should also check that the bad output file is not created.